When the user draws strokes far apart between two saves, saving copies almost the whole picture into the written copy. Only the bounding box of the changes is tracked. Saving should copy only what the strokes actually touched, so that scattered edits stay cheap to save.

Today `DrawingSession::save` keeps `drawing.written` in step with `drawing.picture`. If the size or format differs it takes a full copy. Otherwise it copies the single rectangle `drawing.unwritten`, clipped to the picture's rect, and then resets it to an empty QRect. Because `unwritten` is one QRect, each stroke widens it to the bounding box. Two small strokes in opposite corners therefore cost a copy of most of the picture. I'll make `unwritten` a QRegion in the header, with its comment saying why, and add the QRegion include. In save I'll loop over the region's rectangles and call `copyRect` for each, then reset it to an empty QRegion.

The empty check goes away, since iterating an empty region does nothing. The clip to `picture.rect()` also goes away. That is only right if whatever adds to `unwritten` keeps it inside the picture, so I still need to check those call sites. They also have to be moved from QRect union to QRegion union. A test should draw two distant strokes, save, and check that `written` matches `picture`, with the untouched area between them left alone. It should also check that a size change still takes the full copy.